The skinned-character load tests are split more finely than the rest of the suite warrants. One test checks that loading humanoid-mixamo-colon.glb adopts the whole scene under the character's root and model. A separate test checks that humanoid-no-bones.glb, a model without bones, is placed by its meshes alone. Both exercise the same path, which is loading and fitting a humanoid, so they belong in one test whose name says what it covers. Every assertion about the boneless model should stay exactly as strict as it is today. The same consolidation is being done in the other test files.

Today two tests in SkinnedCharacterLoad cover loading. The first uses GltfLoader to load humanoid-mixamo-colon.glb and checks the structure. The root has exactly one child, that child is the model, and the model holds as many children as the scene had at the top level. The second test builds a character from humanoid-no-bones.glb through the humanoid helper and checks the bone-dependent fallbacks. There are no hips and no legs or arms, the head node is the root, bodyHalfWidth is 0.45, there are no shoulders, armReach is 0.55, and baseScale is near kScale. It also checks that the seated drawn bounds are 2.3 tall and sit above zero, and that a pose with leg 0.8 leaves min.y and max.z where they were. Both tests are about how a loaded humanoid ends up under root and model and gets placed, so I am folding the second into the first, as is happening to pairs of tests elsewhere in the suite.

I am appending the boneless checks to the end of the first test instead of writing a shared fixture. A fixture would be more structure than two loads need, and the two bodies share nothing except the subject. The test name grows to AdoptsTheWholeSceneUnderRootAndModelAndPlacesABonelessOneByItsMeshes, so a failure report still tells me which behaviour broke. The old test name becomes a short comment above the boneless section.

One thing needs care. The first test already declares a local named character for the colon model, and the boneless code also uses character. In a single scope that would collide, so I am renaming the boneless one to boneless everywhere it appears, including drawnBounds and apply. I will leave the frame, pose, seated and posed locals as they are. The seated-offset comment stays as well. The ASSERT_NE on the boneless pointer still needs to come before it is dereferenced. Because the colon checks now run first, an ASSERT failing in that part will also skip the boneless checks. I accept that trade.

Nothing outside this file depends on these test names that I know of, though a CI filter that matches test names would be worth a quick search. Every tolerance and expected value stays as it is: 1e-4 on baseScale and on the posed bounds, 1e-3f on the seated height. So the merged test pins exactly what the two tests pinned before. That means full scene adoption for a rigged model, and for a boneless one the mesh-only placement, the fallback widths and reach, and the fact that posing changes nothing but size and place.